A --where condition that no maze could ever satisfy, such as `diameter > 100000`, stays undecided until the diameter itself is computed. The filter should use what the known facts already imply. That means the maze's cell count, the largest region, and the enemy and box counts, so that such conditions get a final verdict early and needless work is skipped.

FactRangesOf pins each fact whose stage is already known to its exact value. Every other fact keeps its default range, which is probably open-ended. So at the Counts stage nothing limits open_regions, largest_region, diameter or the unreachable counts. Yet the known facts do bound them. No region holds more cells than columns × rows. No path is longer than its region's cells less one. Unreachable enemies and boxes are a subset of the enemies and boxes. I'll write these as upper bounds before the loop that fixes the known facts, so that loop still overwrites whatever becomes exact. Once Regions is known, the diameter bound tightens from area − 1 to largest − 1. An area or largest region of 0 has to give 0, not wrap around.

Early verdicts must stay final. So the fuzz test's synthetic facts need clamping to values a maze could actually have, or a bound would contradict them. The unit test's report also needs consistent region and box counts. Tests should pin that `diameter > 100000` is false at every stage, that `diameter >= 4000` is unknown at Counts but false once the region of 4000 cells is known, and that unreachable counts above the totals are rejected.